get_ttime is on a hot path: every line thread calls it for each reading. Today each call goes through a function-local static's initialization guard, and the packed ttime that the controller returns by value is copied byte by byte every time. The stamping path should drop that per-call overhead. What a test double sees and returns must stay exactly as it is, and ProcessController must still report null when no controller is installed.

ProcessHost keeps a function-local static Detached and then checks process_controller against null. So every get_ttime call pays for the static's initialization guard plus a branch before it can reach the virtual Stamp. Stamp also returns ttime by value, and since ttime is a packed record, that return turns into a byte-wise shuffle on every call. My fix is to move the Detached to namespace scope and make process_controller point at it from the start. Both are constant-initialized, so there is no guard and no static-init-order hazard, even for a test double that installs itself from its own static object before main. ProcessHost then simply dereferences. SetProcessController maps nullptr back to &detached. ProcessController hides the sentinel and returns nullptr when the pointer is &detached, so callers still see null when nothing is installed. I could have kept the null check and only hoisted the static, but that leaves the branch in place.

For the copy, Stamp changes to write into a caller's ttime& instead of returning one. That signature change reaches the declaration in the ZadeController header and the Recorder and NullHost overrides. Any other overrides in the project still need a look. get_ttime keeps its by-value return. Tests should pin three things: the Recorder still logs "get_ttime" and yields the scripted stamp, setting the controller to null restores the detached default, and ProcessController returns nullptr in that state.